The JSON conversion for records (texts in UTF-8 stored as Shift-JIS, integers, 0–255 flags, refusal of unknown keys, over-long texts and unencodable characters, with the offending field named) is private to the listing JSON code. Other commands need the same conversion, for example to edit settings-file values through JSON, and they should refuse input with the same messages. Also wanted: a line break typed as a bare LF in a multi-line text is stored as CR LF, as the program's text fields store them. A one-line settings value is refused if it contains a line break.

Today the listing JSON source defines its own `JsonWriter` and `JsonReader` in an anonymous namespace, along with a `ReadObject` helper for nested objects. The bind templates (`BindAuction`, `BindMail` and the others) name each key once and run with either side. The reader keeps the first error and prefixes it with the path, such as "seller.". It checks a text's Shift-JIS encodability and its capacity, with the limit reported as `capacity - 1` bytes. It range-checks integers and flags, and `CheckNoUnknownKeys` refuses any key that no bind call used. None of this can be reached from another source file.

The need is a second user, most likely a settings command, that wants exactly this behaviour. Copying the structs would let the error wording drift between commands. So I am moving them into a shared header, where the member functions stay inline in the struct definitions. The listing file then includes that header alongside `core/text/cp932.h`, keeps its bind templates, and drops `<climits>` and `<set>`, which the header now pulls in. `ReadObject` leaves this file as well. It probably belongs in the header next to the reader, but I still need to check that the listing code compiles against wherever it ends up. The `using Json = nlohmann::ordered_json` alias stays local.

While it moves, the reader gains two things. The first is `Line`, for one-line values, because a line break in a settings file would end the value. It refuses a string containing CR or LF with "must be one line". It then erases the key from `used` and hands off to `Text`, which inserts the key again, so the used-key bookkeeping stays correct. The second is that `Text` passes the UTF-8 input through `BareLfToCrLf` before converting to CP932, and it now returns whether it stored a value. Existing callers ignore the result, so the bool return is harmless for them. Side by side, `JsonWriter::Line` writes like `Text`.

The LF normalisation also changes listing behaviour. A listing text sent with "\n" will now be stored as "\r\n", and that adds bytes, so the capacity check runs on the converted size. A text that just fit before can now be refused. A text that already contains CR LF must not come out with a doubled CR; that depends on `BareLfToCrLf` only touching bare LFs, which I should confirm. The Shift-JIS error still names a character from the original string, which is what the user typed.

Tests should fix the following:
- The existing listing messages stay unchanged: unknown key, nested prefix, "must be a 32-bit integer", the 0–255 flag range, and capacity refusal exactly at `capacity` bytes including the terminator.
- A bare LF is stored as CR LF and an existing CR LF is left alone, with a round trip through the writer.
- The capacity check counts the added CR.
- `Line` refuses both CR and LF with the field name.
- A key read through `Line` is not later reported as unknown.